The desktop layer's helpers all sit in one flat namespace. Archiving, XDG directory lookup and mail delivery are mixed in with everything else, so callers can't tell which subsystem a name like Unarchive or HomeDirectory belongs to. These should be grouped into their own sub-namespaces, and every caller, including tests and the headless tool, should refer to them by their qualified names.

Right now MyDocument calls desktop::HomeDirectory() to choose the starting folder for the open panel. It also calls a bare Unarchive(data) in restoreUIStateForDocument, which probably resolves because the archive functions live in an enclosing namespace. The archive helpers, the XDG directory helpers and ConfiguredMailDelivery are moving into desktop::archive, desktop::xdg and desktop::mail. Once they move, those unqualified or flatly qualified names stop resolving. In this file I need to include the xdg_directories header, call desktop::xdg::HomeDirectory(), and call desktop::archive::Unarchive.

I could add using-declarations for the functions to keep the short names, but that would defeat the point. I'm explicit at call sites instead. The exception is ArchivedDictionary and ArchivedValue, which the settings header uses throughout. That header gets using-declarations with a comment, so the document code keeps reading naturally.

Other callers need updating too. That means the settings tests, the archive fixture that builds vigil::ArchivedDictionary and calls vigil::Archive, and the headless services with ConfiguredMailDelivery and LoadSettings. I still need to look for any other reference to these names.

Behaviour shouldn't change at all. The existing save-and-reopen and interval lower-bound tests should keep passing. That includes the rule that undecodable contents change nothing.